When vardolin-batch runs as a step of a script, it misbehaves in several ways. Its messages are German whatever the locale, so a script running in the C locale still sees "Dateien kopiert !". Each run replaces the report file, so earlier runs are lost and their lines cannot be told apart. A photo that is cut short is copied without a word, and a script cannot make that case fail.

Wanted:
- Messages in the locale's language.
- One line saying where the settings came from.
- Report lines appended, each naming its run.
- Damaged photos named on standard error and in the report.
- `--fail-on=warning` to make damaged photos fail and get no copy.
- `--quiet` telling only real failures, followed by a one-line count.

The scripting tests start the batch executable with QProcess. They set only the working folder, so the child inherits the tester's environment: home folder, locale and any settings found there. The plain run expects the output to end in "2 Dateien kopiert !". The dry run expects exactly five lines. The report tests read `reportLines(report).value(0)` and expect three lines after a second run, so the report is rewritten each time. The quiet test checks only that standard error contains the broken file's path. None of this covers the behaviour scripts need.

To test messages that follow the locale, each process needs a known environment. I give the fixture a `home` folder under the temporary directory, create it in `SetUp`, and pass `commandEnvironment(home, locale)` from the shared CommandEnvironment helper. English is the default, because scripts so often run in the C locale. One test passes German to show the switch. The fault tests elsewhere use the same helper, so every spawned run is isolated from the tester's real settings the same way. I prefer setting the environment over adding a language option: the locale is how a script's caller already chooses a language.

With settings read from an empty home, the dry run first prints "Settings: built-in defaults". I take that line off before checking the five outcome lines, so those checks stay as they are.

The report is now appended. After the second run there are six lines. Each carries a `run` object with `host`, `process` and `started`. I check that:
- `host` is not empty;
- the two runs' `process` values differ;
- the first run's `started` sorts before the second's (probably ISO timestamps, so a string comparison holds);
- every line from index 3 on carries the second run's object.

The two workers may finish files in either order, so I still find a.jpg by name rather than by position. The size-budget tests switch from the first report line to `.last()`, since earlier runs' lines now sit above.

The quiet test grows to match what users want kept out of quiet output. It uses `--subfolders` and a target folder, with good.jpg and sub/good.jpg naming one copy, a cut-short JPEG fixture, and the unreadable broken.jpg. Standard error must be exactly two lines: the "Not copied: … broken.jpg : could not be loaded: …" line and "vardolin-batch: 1 of 4 files could not be converted". So neither the deliberate skip nor the damaged-but-copied photo is told under `--quiet`. Without `--quiet`, the same set ends in "4 files copied". The damaged photo shows up there as "Picture damaged: …cut.jpg" on standard error, and no carriage returns or escape codes may reach the pipe.

A new test pins down the damage handling in mode 3:
- With `--fail-on=warning` in German, the run exits 1. Standard error says "Nicht kopiert: …cut.jpg : unvollständig: JPEG: Premature end of JPEG file". No komp copy of cut.jpg exists, while whole.jpg is still copied.
- With `--fail-on=none` in English, the run exits 0. Standard error names the damage, and the copy is 90 by 60.
- In the report, the latest line for each file gives cut.jpg a `warnings` array whose first entry is the library's own text, with outcome `written`. whole.jpg gets an empty array.

That last check matters because the report must stay in the library's words whatever the locale, for scripts to match on.